When a run fails, the error that sums up its failures is hard to read. A Py4J error puts its whole Java stack trace into the summary, and it spreads across many lines. A failure message should take one line and show the Java exception line.

Moving a file also has a gap. If Databricks refuses the move because the destination name is already taken, the run aborts. That refusal should count as an ordinary "name taken" result, the same as Python's FileExistsError.

Today the run's error message adds one "- step, item: message" entry per failure record. It passes the stored message through `readable` only, so a Py4J error's full Java traceback and any other newlines go into the summary unchanged. I want to reduce each message with `mp::one_line_error` and then replace the remaining "\n" with a space. That keeps every entry on one line even when the message is not a Py4J error. I do this when the summary is built rather than when the record is stored, so `error.failures` still carries the full records. The other writers of failure messages are also moving to one-line text, so this is consistent with them.

In `move_to`, only `PyExc_FileExistsError` counts as a taken name. The `dbutils.fs.mv` call raises a Py4J error instead. Hadoop or java.nio may report it as FileAlreadyExistsException, which this handler does not yet recognise, so the run fails. I can check the Java class through `mp::is_name_taken_error` instead of matching text, which is safer against a message that merely mentions the word.

Tests should cover two things. A multi-line Py4J message must appear as its Java exception line only. A faked Py4J error carrying a FileAlreadyExistsException class must make `move_to` return false, while other errors still propagate.